File names can contain control characters such as escape or bell. The command-line gallery maker prints them unchanged in its warnings, prompts and error messages, so a picture's name can retitle or otherwise drive the user's terminal. Messages should show such bytes harmlessly. The generated pages should still use the real names.

Today CliHost::ShowWarning writes the warning text straight to the message stream. So does the alt-text prompt in AskUser, which names the picture through BareName. RunMakeCommand also puts the folder, requested picture names and the current file into its error lines as they are. A name like "x\x1b]0;title\x07.jpg" therefore sends an OSC sequence to the terminal. I want one small helper in the cli namespace that copies the text and turns bytes below 0x20 (except '\n') and 0x7F into '?'. I keep '\n' because warnings may span lines. I leave bytes from 0x80 up alone so UTF-8 names stay readable. The helper goes at the output points in the CLI only, not into the generator, so the HTML pages keep the exact name.

The test copies a demo picture to that odd name and runs make with --no-ask --warn. It checks that the missing-thumbnail warning reads "t_x?]0;title?.jpg". It also checks that the generated page still holds the raw name in its img src.